The mpv player tests only cover the widget-based video view: the test rig builds a widget, grabs its framebuffer for pixel checks, and the "moves to another window" test reparents the widget by hand. The player can now also draw into a Qt Quick video item, and that path has no coverage at all. Every player test should run against both the widget view and the Quick item, with the same checks: picture upright, notifications from the player on the main thread, and the picture following the view into another window without errors or a stop in playback.

Today PlayerRig keeps an MpvVideoView by value, resizes it to 640×360, shows it on request and waits up to 5000 ms for isGlInitialized, then builds an MpvMediaPlayer on it. The notification checks capture the player pointer once, as `sender`, when the rig is built. Pixel checks live in the test file as a free pixelAt that calls grabFramebuffer on the widget. The window-move test builds its own QWidget, reparents the view into it and puts the parent back to null at the end, because the rig owns the view.

The player constructor now takes an MpvVideoSurface and asks it for an output, so the rig no longer needs a concrete widget. I'll make it take a surface kind and hold either an MpvVideoView or the Quick item through unique_ptr, with view() returning whichever exists as an MpvVideoSurface. The tests become TEST_P over that kind, so the rig needs an operator<< for readable parameter names in gtest output.

Showing and grabbing differ by surface, so those move into the rig instead of each test doing them. The widget keeps its show-and-wait-for-GL path. The Quick item has no window of its own. I'll give it a QQuickWindow of the same size, wait until the window is exposed and its scene graph is initialized, then parent the item to its content item. I'll paint the window green, so anything the view fails to draw is visible and can't pass for red or blue. grab() uses grabFramebuffer for the widget and the item's window's grabWindow for Quick. If the item has no window yet, as with showFirst false, grab() returns a null image and pixelAt gives 0 instead of touching an empty image.

Moving to another window also goes into the rig. For the widget I keep the current steps: a new top-level QWidget, reparent, resize, show both, wait for GL. For Quick I make a second window and reparent the item into it. That puts it under a different scene graph, with its own render thread, and it should report success only once the item's window really is the new one. Because a new top-level owns the widget as a child, the rig's destructor must unparent it, or the widget is deleted twice. The destructor also resets the player before the views, matching the app's order, since the player's teardown detaches from the view and must free the render context in its GL context.

Creating the player moves into makePlayer, which first drops any old player. With that in place, the sender check can't compare against a pointer fixed at construction. It should compare each notification against the current player_ cast to MediaPlayer*. The rest of the observer setup stays as it is.

The tests lose their QWidget include and the local pixelAt, and call rig.pixelAt. The window-move test should now also assert that the player is still playing and never reached the error state, for both surfaces, alongside the picture staying upright: red at a quarter height, blue at three quarters. The end-of-clip test runs for both surfaces too, with the view unshown at first.